When a workstation logs off but keeps its registration (or is not actually logging off), two updates run one after the other. The first parks its own pending action jobs, and the second clears the tcp_server flag on qz_user. If the second update fails, the first stays applied, and the database ends up half changed. The two should take effect together or not at all.

In Arbeitsplatz, when m_o.bleiben is set or abmelden is false, two separate m_db.exec calls run. The first sets status 1 on this user's and t_id's sb_jobsteuerung rows that have status 0 and aktion_id below 300. The second sets tcp_server = 0 in qz_user. Each one commits on its own, so a failure between them leaves the jobs parked while the user still appears to hold a TCP server. I wrap both in a Transaction guard and call commit after the second update. If anything throws, the guard rolls back, and the surrounding try still handles the error. Because guards nest as savepoints, this works even if a caller already has a transaction open. The else branch goes to ClientRegistry::abmelden, which probably needs its own look.

The test should use the Fehlerprobe seam. It injects a fault after statement one, then after statement two, and checks that sb_jobsteuerung and qz_user are unchanged each time. Then it checks that with no fault both updates land.